Today a cache directory's marks can mislead. A stranger's file, a link, a folder or a FIFO placed under a mark's name is skipped, so the directory reads as if it had no mark at all, which means "written by a build from before marks". That is as trusted as a clean directory. A fingerprint beside an older build's identity is also taken at its word, although the older build ran there later. Rewriting a mark deletes the old one first, so a failed write leaves the directory looking unmarked. Doubtful directories should read as doubtful. Rewriting should never lose the old mark. Failures should name the entry that caused them.

Right now `marksIn` drops any entry that is not a regular file, or whose owner is neither this user nor the folder's owner, as if it were not there. `readFrom` only ever sees the trusted marks. A folder that holds nothing but a planted link or another user's file therefore reads as `none()`. That is the same answer as a directory no marking build ever touched, and it says nothing about the frames in it. `removeFrom` only unlinks the counted marks, so planted entries stay there for good and keep casting doubt. I want `marksIn` to return every entry whose name parses as a mark, with two flags: whether it counts (regular, not a link, owned by the user or the folder's owner) and whether it is a real folder. If `identifyEntry` fails, the entry has gone since the listing, and only then is it skipped.

In `readFrom`, an entry that does not count sets a new `untrusted` flag on the Mark and is not read. The header already states that `none()` and `believable()` take that flag into account. The rule for legacy identities changes too. Today a fingerprint silences any legacy identity beside it. Since a run of this build removes the older identities when it marks a directory, a legacy identity next to a fingerprint can only come from an older build that ran afterwards. So when any fingerprint is seen, a non-empty legacy identity makes the mark conflicting. Without a fingerprint, the old behaviour of legacy conflicts and the legacy value stays.

`writeTo` currently calls `removeFrom` first and only then creates the new mark. If the create fails, or the removal half-fails and returns early, the directory can end up with no mark. That is the most trusting answer, when the directory ought to say something. I'm reversing the order. The new mark is made first, and `create` reports the name it made. Then a shared `removeAllBut` removes every other entry under a mark's name, keeping only that one. If creation fails, nothing is removed, so the directory keeps saying what it said before. `removeFrom` becomes `removeAllBut` with an empty name to keep. Parsed names are never empty, so everything goes. I considered keeping the remove-then-create order and restoring the old mark on failure. That needs the old name and adds a second failure path, and reordering is simpler.

Removal has to stay harmless towards planted things. `unlink` never follows a link and never opens a FIFO. Real folders go through `removeDirectory`, which only succeeds when they are empty. A link to a folder is not counted as a directory, so it is unlinked. ENOENT is ignored. The first other error is reported, but removal carries on through the rest.

Callers need the entry name and the kind of failure for their messages. A new `MarkFailure` carries the errno, the entry's name and whether the failure was a removal. It is returned through an optional out-pointer, and the int result stays for existing callers. In other code, the cache move should write the unknown-settings fingerprint when the mark is not believable, so doubt is never carried along as "no mark". Clearing a directory should report the failing entry. Any other callers of `writeTo` and `removeFrom` probably need a look.

Tests should plant each kind of entry: a folder, a non-empty folder, another user's identity or fingerprint, the same in a sticky team folder, a link, and a FIFO. For each, the directory should read as neither none nor believable, with an empty `madeBy`. `writeTo` should return 0 where the entry goes, ENOTEMPTY for the full folder and EPERM in the sticky folder, with `removal` set exactly when it fails. The new mark should read back in every case. A fingerprint beside a legacy identity should read as conflicting.